The vector-of-name/value-pairs type for tag fields is spelled out in several places. The header struct spells it out in full for both its field lists, and this file keeps its own private alias. The type should have one shared name with one stated meaning, so the reading code and the facts it consumes cannot quietly drift apart.

Today this file declares a local alias in its anonymous namespace, a vector of string pairs called Fields. FirstValue, ReadTags and ReadMp4ReplayGain take it. The TagLibFacts struct in the header spells the same vector out twice, once for Fields and once for Mp4Items. The types match only by accident of spelling. The struct member is even named Fields, which collides in meaning with the local alias. I want one named type in the vantor namespace, next to TagLibFacts, with a comment saying what it holds: names with their first values, in the file's order.

I could keep the local alias and point it at the shared one, but that leaves two names for one thing. Instead I drop the local alias and use the shared name in the three helper signatures. The loops over name and value stay unchanged, since the element type is the same. This is a pure rename, so behaviour does not move. A build is the real check. Any existing tests on ReadTags and the MP4 ReplayGain path should pass untouched. I still need to look for any other spelled-out uses of the pair vector across the project.